In the Sybase dialect, a line holding a carriage return inside a quoted string does not highlight properly: the scan probably stops making progress once the string breaks there. The string should be split at the break, with the break and the rest belonging to the string, so editing such text neither stalls nor mis-colours it.

In StringRule, a fresh string sets range_ to srsString and steps over the opening quote. A continued string is handled differently and closes at its first quote. A string also stops at a break that sits inside a line, such as a lone \r. The next call then starts right on that \r with range_ still srsString. Probably the string loop stops again at once, so the token is empty and run_ never moves, and the test's Scan loop just spins. My fix is to let the continued branch step over a \n or \r at run_, so the break belongs to the string piece that follows it. I considered emitting the break as its own space token, but that would need range_ handling outside the string rule. Claiming it inside the string rule keeps the state as it is. The existing case where a continued line opens with a quote should still close at once, and that needs checking.

In the test I want "x 'a\rb' y" to give str['a] and then str[\rb'], with the tokens still covering the whole line without gaps. I also want the helper to stop hanging on any future stall. If the token count exceeds the line length, the scan cannot be moving on, so it should report a failure and break.